When a qav-cli setting holds bytes that are not valid UTF-8, the journal stores them replaced by U+FFFD, while the live call values keep the raw bytes. The two then never compare equal. Call values should be kept exactly as they are compared, so matching calls are recognised.

Today callValues copies setting values as they are. Only callValuesText turns non-UTF-8 bytes into U+FFFD when it writes the JSON object. So a value read back through callValuesFromText no longer matches the raw value from a fresh callValues. differenceFrom then probably reports that key as changed every time, and the journal keeps a difference that withDifference cannot close. I could make the comparison lenient instead, but that spreads the encoding concern into every comparison. It is simpler to replace invalid bytes once, in callValues, so every SettingMap already holds the stored form.

The header comments need to follow. The U+FFFD note moves to callValues, and callValuesText is described only as writing key and value text. Its implementation, and any other producers of SettingMap, still need a look. A test should feed a setting with invalid UTF-8 through callValues, then callValuesText and callValuesFromText, and check that the result equals the callValues output and that differenceFrom reports nothing.